The video is drawn by libVLC into a native window that the player hands it, so zoom, aspect ratio and full screen depend on what libVLC does with that window and on settings it keeps itself. When engine outputs are dummies nothing is drawn at all, and tests can only check what the engine was told. The window's own widget should draw the decoded pictures and lay them out. Zoom and aspect choices must act on that picture and hold across addresses.

Today the player wraps the video in a container widget. When the engine reports that it draws into a window, the player passes the container's native handle through setVideoWindow(), and that takes effect on the next play(). StreamPlayer keeps the zoom and aspect choice and pushes them into the engine as setScale()/setAspectRatio(), re-applying them around aboutToOpen. engineScale() and engineAspectRatio() only echo what the engine was told, so a test cannot see the real picture size except by looking for libVLC's child windows. The fit is split across three places, and each of them hangs on libVLC behaving.

I want the engine to decode only: it always runs with the dummy video output and hands pictures to a frame sink given through setFrameSink(), effective from the next play(). A widget of ours paints them into a rect worked out from the zoom and aspect choice. So the scale and aspect calls leave the engine interface, and the window-handle plumbing goes with them (the embed flag, the set-once flag, setVideoWindow()). The fit state moves out of StreamPlayer into this player. I keep zoom_ and ratio_ here as well as in the widget, because the widget is held by a QPointer and can die with its parent while the choices must survive. Since the layout is ours, nothing has to be re-applied when a new address opens. showsPicture() joins the overrides, probably to report whether a picture is really on screen. The fake engine just stores the sink.

The on-screen test should measure the widget's pictureRect() instead of native windows. After choosing 200 % it should be 128x96. After choosing 16:9 at that height it should be 171x96. After playing another address the height should still be 96.